Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and short function bodies are laid out by hand. Switch cases are squeezed onto single lines, and include blocks are out of order. This shows up in the download dialog, the message-box helper, the main window, the setup wizard and a couple of tests. I'd like every touched file to match what the configured formatter produces, with no change in behaviour, so later diffs show only real edits and any formatting check stays clean.

The download dialog's source has several constructs the formatter would lay out differently. The frmDownload constructor puts its QWidget base initializer on the same line as the signature, and the window-flag expression spills well past the limit. The rows table of caption/value label pairs is one long line. The GB branch of FormatFileSize and the error string in fileError break at the wrong places. So do the reset-connection prompt in DownloadFile and the 204/401 message boxes in attempt. QualifyPath spans four lines even though its body is one short return. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who runs it gets a noisy diff mixed in with their real edit.

The same drift shows elsewhere. The message-box helper's buttonOf and its icon switch keep each case label and its statement on one line. frmMain's constructor breaks its initializer list one item per line. frmMain's include of common/Misc.h sits out of alphabetical order, as do sys/stat.h and the QPushButton/QFontMetrics includes in two tests. The wizard's Install has a couple of over-long or needlessly split lines.

I'll run the formatter over each of these files and accept its output as it is, not tune it by hand. Hand-tuning would look nicer in a couple of places. The nested ternary in the fileError call inside attempt comes out awkward, and the QMetaObject::invokeMethod call in paintEvent gets split oddly. But any manual layout would be undone the next time someone formats the file, and that churn is exactly what I want to stop. If a spot reads badly enough, the better fix later is to restructure the expression, for example by pulling the error code and text into locals. That would be a separate, deliberate change.

The one place where formatting could in principle change meaning is include order. Moving common/Misc.h ahead of the monitor headers in frmMain, and sys/stat.h after memory in the test, only works if every header is self-contained. The main risk is one of these headers relying on something an earlier include happened to pull in, which would now fail to compile. I still need to confirm that with a full build rather than assume it. Everything else is whitespace and line breaks inside expressions, string concatenations and switch bodies. Operator order and string contents stay as they are, so the message texts, button styles and titles passed to vb::MsgBox keep the same values.

I should also check that I'm using the repository's own formatter configuration and a consistent formatter version. Different versions lay out lambdas and braced initializers differently, and the invokeMethod split is probably version-sensitive. If other files in the tree have the same drift, they should be done in the same sweep so the style is uniform.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, including the MsgBox test that checks each button style against its dismissal answer and the saved-view layout test. Beyond that, running the formatter again on these files should produce no changes, and a formatting check, if the project has one wired up, should come back clean.